There is no way to ask the clock to show itself on a Wayland display: no command-line switch selects it, and the usage text says nothing about it. Users on a Wayland session want a documented `-wayland` switch that turns this on and is off by default. While this is added, the option table should stop repeating the size of every text field by hand; those literals can drift from the fields they guard. The fancy-hands and no-foreground rules should also behave the same wherever they are applied.

Today every text option in the command-line table calls boundedCopy with a literal size: 64 for geometry, title, display, the colours and the label colour, and 256 for the label and the font. Nothing ties those numbers to the field declarations. The click command is the odd one out. It is copied with 255, not its field's full size, so it keeps at most 254 characters, and only a comment explains why. setFancyHands is a static helper in this file. The -nf rule clears drawDayDate, drawAMPM and drawTicks inline. The resource-file layer has its own copy64 wrapper and its own literal 255 for execProg, so the same knowledge exists in two places.

I want a new switch, and adding one should not mean copying more of these rules by hand. So I am giving boundedCopy a template overload that takes the field as an array reference and passes its size itself. Every fixed-size text option then becomes boundedCopy(field, v), and the literals go away. The command is different: its shorter limit is deliberate. Sizing it from the field would quietly allow one more character, so it gets a named COMMAND_COPY_SIZE of 255 in the settings header. Both layers will use that name, in place of two comments about 254 characters.

setFancyHands moves into the settings module, next to the new clearForeground that does what -nf does now, so the resource file can apply exactly the same rules. The -fh and -nf entries just call these helpers. Their behaviour should stay as it is: fancyHands is set to 1, handThickness becomes 5 only when handThicknessGiven is not set, and the three draw flags are cleared.

The new -wayland entry takes no value and sets settings.wayland to 1. setDefaults sets it to 0 beforehand. I add it at the end of the table so that no row moves; the comment about rows 18 and 19 comparing fewer characters still refers to -lc and -lto. I still need to check how option names are matched, so that "-wayland" is not taken by an earlier entry with a shared prefix and does not shadow one. A matching line goes into usageLines after -smooth.

Other edge cases come from the template. The converted fields must really be 64 and 256 bytes, or the limits change silently, so I should check the declarations in the settings header. The outline and fill colour loop in setDefaults walks plain pointers, where the array size is lost. It keeps the three-argument call but uses sizeof s.secondOutColor instead of 64. The display code probably has to read settings.wayland to actually connect to Wayland. That code still needs a look, along with whether the resource file gains a matching keyword; its header comment now counts forty-three.

Tests should check each of the following. Every text option truncates at its field size minus one. -exe keeps at most 254 characters, and the resource-file command does the same. -nf clears day/date, AM/PM and ticks and nothing else. -fh respects an explicit hand thickness given before or after it. wayland is 0 by default and 1 after -wayland, and the usage output lists the new line.